The updater decides whether its argument is a download address or a local file just by finding the substring "http". A local path that happens to contain "http" is then treated as an address, and an uppercase or non-http scheme is missed. Addresses should be recognised by a real URL scheme prefix, and everything else treated as a local path.

Today the command-line handling joins the words and cuts the line at the first "http". The update start treats any argument without "http" as a local archive. Redirect handling looks for "http://" anywhere in the Location value. All of these are substring checks, so a folder name holding "http" misleads them. A mixed-case scheme like "HTTP://" is missed, and so is another scheme like "file://".

I am adding one shared predicate next to LowerAscii and ParseHttpUrl so every caller asks the same question. It finds the first "://" and requires a non-empty prefix before it. The first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'. Anything else before "://" makes it a path. Callers then use it to pick the first address word, to route non-URLs to local extraction, and to spot absolute redirect targets. The Location value should be read from the original block so that its case is kept. Tests should pin down these cases: "HTTP://x" is true, "file://x" is true, "C:\\http\\a.zip" is false, "://x" is false, "1a://x" is false, and "a b://x" is false.